The player's notices and the hint are drawn straight into the back buffer before the frame is presented. The high-score screen's wipe starts from a copy of the last frame, so those overlays get baked into the wipe's picture. In full screen they also stay in the flip chain. The overlays should still appear on screen every frame. They should never end up in the back buffer or, in full screen, in any buffer of the flip chain that a later copy of the frame could pick up.

Right now Game::frameTick calls controls_->drawOver on the back buffer target and then display_.present(0, 0). In a window, present blits the back buffer to the primary and shows it. In full screen it flips, and the two buffers exchange pixel memory. So the overlay lives in the back buffer, then in the chain, and settleFlipChain spreads it to every buffer. Anything that copies "the last frame" sees it.

I'll give present an optional callback that draws over the picture on its way to the screen. In a window that is easy. The primary is redrawn whole from the back buffer every frame, so I can draw onto the primary after the blit, clipped to where the back buffer landed, and then call showPrimary. Full screen is harder. Drawing on the new visible buffer would leave the overlay in the chain, because the next back buffer is that frame. So I'll split VideoDevice::flip into swapChain plus a showFrame that takes a picture of the primary's size and format. Then I copy the visible frame into a separate overlayFrame_, draw on that copy, and show it. The copy is recreated when the size or format changes and dropped in close. If I can't get a surface, the frame is shown without the overlay. Game passes the overlay only when there is no loading pass, because the small font may still be being read.

The test runs both modes. It checks that the overlay's pixel reaches the sink, that the back buffer stays clean across two presents and after settleFlipChain, and that the full-screen primary stays clean. It also checks that a present without an overlay shows the plain frame.